When a recording fills its buffer, the only coverage today is a unit test that drives the recorder by hand. What matters is that a real game keeps playing after the tape is full, and that whatever was recorded up to that point replays cleanly. The behaviour should be covered end to end, not just at the recorder level.

The current InputTape test records into a 64-byte buffer. Each pass it flips a key (0x1E or 0x20) and calls EndPass. It stops at 100 passes or when Full() turns true. It then asserts that the mode is Off, that Size() is within the buffer, and that Check accepts the stream with a pass count equal to Passes() and greater than 5. That proves the recorder stops on a whole op. It does not prove that a game outgrowing its tape keeps running, or that the part that fitted plays back. I'm moving that guarantee into a replay-level test named Replay.AGameThatOutgrowsTheTapePlaysOnAndKeepsWhatFitted. Where it lives is probably a replay test file that I still need to check. That test has to run a real game past the end of the tape, confirm the game goes on, and replay the truncated tape to the last recorded pass.

I'm deleting the unit test rather than keeping both, so the same behaviour isn't pinned twice at two levels. In its place I'm leaving a one-line comment that points to the replay test, so someone reading the InputTape tests can see where this behaviour is checked. The new test should still verify that Check accepts the truncated stream and that the replayed pass count matches the recorded one.